The data folder's crash recovery is too fragile. A killed rewrite is recognised by the device and inode its staging folder records. After the drive is copied, remounted, or comes back under another device number (FAT and exFAT make inode numbers up anew), the rewrite is never finished. Several journaled rewrites may be finished in any order, or a new rewrite may land before an older one. Immutable, append-only or mounted-over files are not refused up front. Start-up also deletes any user file named like "<name>.tmpXXXXXX". Recovery should finish such rewrites on any copy, keep their order, refuse early, spare users' files, and report clearly what was left.

Today a staging folder carries a mark holding its own device and inode. `StagingFoldersIn` and `FinishStagedFolders` trust a `.tilm-new-*` folder only when that mark matches the folder as it sits now. The intent was to skip a copied staging folder. The side effect is that a whole drive copied elsewhere, a remount, or a FAT/exFAT volume all fail the check. On those volumes inode numbers are invented per mount. A rewrite killed after its journal was written is then left half done forever. I want a mark that survives those moves. That means a random token which is also the tail of the folder's name, plus the data folder's name. A user's folder or a stray copy still fails it. A copy of the whole drive keeps both, so it finishes its own rewrite on its next start.

Ordering is the second gap. `FinishStagedFolders` walks whatever staging folders it finds, and a new `StagedFolder` simply stages. If two journaled rewrites exist, or one exists when a new rewrite starts, the newer data can be put in place and then overwritten by the older. The journals should hold their commit order, and recovery finishes them in that order. A later rewrite waits while an earlier one cannot be finished. The `StagedFolder` constructor, and `commit` again before it writes the journal, finishes the pending ones first. If one cannot be finished, it throws `PlatformError` before anything is staged or changed. Merely checking for pending journals and refusing would be simpler, but it would leave the user stuck until the next start, for no gain.

Refusing early has to cover more cases. `commit` and `RequireReplaceable` already refuse folders, links and files this user may not replace. A rename still fails halfway on an immutable or append-only file, or one with something mounted over it. The same goes for entries to be removed as obsolete, not only replaced, and for the folder itself being flagged. All of these belong in the pre-check, so the folder stays unchanged. After the journal only a failing rename leaves work for the next start. If only removing the staging folder fails afterwards, the message must say the data were rewritten, so the user is not misled.

Reporting changes shape. The bool plus a flat `problems` list cannot tell apart three cases. One is an unfinished journal, which the next start retries. Another is a leftover staging folder with whole data. The third is a journal-bearing folder whose mark is not ours or whose journal is damaged, meaning the data may be half rewritten. So I return a `StagingReport` with those three lists, and `TidyStore` lists all of them in Japanese. Empty `.tilm-new-*` folders, or ones holding only an empty or partial mark, are simply removed. These are a kill during mark writing.

Temp files: the old pattern "<name>.tmpXXXXXX" matches names users really pick, such as "x.tmp20240305". The writers move to "<name>.tmp-tilm-XXXXXX", with the template and `IsWriterTempName` living beside the atomic writer. `RemoveWriterTempFiles` takes an optional `interruptedSince`. It removes old-form names only when they are newer than the killed run's lock time, which the lock code probably records when it takes over an abandoned lock.

Tests should pin several things. A rewrite killed after the journal is finished after copying the folder tree or changing inodes. Two journals are applied in commit order, and a new rewrite is refused while an earlier one is blocked. An immutable or mounted-over target is refused with nothing changed. The rebuild names the first failure, such as the journal, and says the data were rewritten when only later steps fail. Finally, a user's "name.tmpAbC123" made before the interrupted run survives start-up.